In the student picker the word processor uses, a chosen student who is renamed or given another ID drops out of the choice. The next listing shows them unchosen, and the roster choice reports them as "no longer in the class". The picker should keep hold of who each chosen student is. Then renaming, a new ID, re-sorting, or students being added or deleted around them should not lose the choice or move it onto someone else. Only a deleted student, or a closed class, should count as gone. The picker should also list the class it was handed, not always the current one.

Today `load()` and `rosterchoice()` hold each listed student by a `StudentKey` built by `studentkeys(c)`, and they find the kept ones again through `findstudents(c, keep)`. The key is evidently made from what the student is called and numbered: the note for lost students lists "the name or ID changed" as a cause. So editing a chosen student's name or ID makes the match fail. `load()` then lists them unchosen, and `rosterchoice()` puts them in the gone list, even though the same person is still in the class. The class listed is also hard-wired to `curclass` in both the `slot_` assignment and the `classes[]` lookup.

The cause is that the key describes the student's data instead of naming the row. The fix is to hold a row identity that stays the same through edits and re-sorting. I will switch `Listed::key` and `chosenkeys` to `RowKey` and take each row's identity from `studentrow(c, number)` while building `listed_`. That also drops the separate `keys` vector. The other option the code suggests is to keep `StudentKey` and add a fallback match on a partial key, such as the ID alone when the name differs. That still fails when both fields change, and it could pick a different student who shares an ID, so I am not going that way.

For the lookup I will add a small local `findrows` helper. It makes one pass over `rostersize(c)` rows into an `unordered_map<RowKey, int>`, then turns each held key into its position now, or 0 when the key is absent. That is linear rather than a search per key, which matters on big rosters with many chosen students. `emplace` keeps the first position if a key repeats. Row keys should be unique, but that assumption probably deserves a look in `studentrow`. The `chosen` array and `printlist`/`orglist` filling stay as they are. `rosterchoice()` still keeps the order `chosenkeys` returns, which sorts by listed number.

For the class, I will take `workslot()` once at the top of `load()`. I will use it both in the "same class listed again" test and as the new `slot_`, and index `classes` by `slot_`. Per the header, that is the class handed in, or else the current class. Choices still carry over only when `slot_` equals that slot and `holdsclass(slot_, window_)` holds. That way a different class opened in the same slot still starts with nothing chosen, and a closed class still yields all zeros in `rosterchoice()`. The combined report (`reportcode == 30`) path is untouched.

Other places have to follow. The header's `Listed`, `chosenkeys` declaration and comments move to `RowKey`. The `notegone` text drops "the name or ID changed", since that no longer loses anyone; both the singular and plural forms need that. The new include for `core/classscope.h` presumably brings in `RowKey`, `studentrow`, `rostersize` and `workslot`. Any other caller of `findstudents` or `studentkeys` should still be checked, but this file no longer needs them.

A test should choose some students, rename one, change another's ID, and re-sort the class. It should then relist and check that the same people are chosen and that `rosterchoice()` returns their new positions with an empty gone list. Deleting a chosen student should put exactly that one in the gone list and bring up the shortened message. Closing the class, or opening another class in the slot, should clear the choice. Handing the picker a class other than the current one should list and keep that class.